An option written after its dashes and standing before its noun, as in "he read the --old-book table.", should be treated like a name. It should be written as it stands and placed after its noun ("เขาอ่านโต๊ะ--old-book."), which is where a name goes in Thai. Today it stays in front of its noun.

In recordWord, when a path piece ends with a word that is not quiet and renders its own meaning, the word goes to keepAsWritten. The one exception is a capitalised prose word after a dash. Nothing in that branch sets a trigger or anchor for GrammarRule::NameAfterNoun, so the rule that moves a name after its noun never runs on the option. I will keep keepAsWritten and add a second step. When dashPath_ is set and the token just before the word is a "-" Separator, I set the NameAfterNoun bit in triggered_ and add an anchor at tokenCount_ - 1 in anchors_.

I could trigger on every path word, but that is too broad. The narrower trigger relies on nameAfterNoun to decide whether a real name stands there. It walks back over the dashes and empty pieces to the first dash and forward over words and "-_=" marks to the last word. It goes ahead only if an article or determiner comes before, and a blank or a space-ended piece comes before the first dash, which rules out "Food-a-holics". A word inside an option, such as "book" in "old-book", may also get an anchor, so nameAfterNoun probably needs to treat the whole option as one name. A test should pin "he read the --old-book table." to "เขาอ่านโต๊ะ--old-book.", while "-n" and "--old-book=BOOK" with no noun after them stay as they are.